Two problems with response messages need fixing.

First, when an import is killed partway through, it can leave its temporary work folders in the response folder. It can also leave an audio copy (.WAV, .wav, .WMA) whose message file never got into place. These stay forever. The next import should clear them and leave every real message's files alone, including info-only .vminf files.

Second, an upload should count as a success only when the main unit really holds the whole file. A unit may answer 226 early, or after keeping just part of the data. That must not count as uploaded or keep an uploaded mark.

An import converts its source into the outou folder under a base name built from the minute and the slot, such as 202612071305_MON_A007_0000. It leaves the .vmdat voice file there, with an audio copy of the source (.WAV or .WMA, or a converted .wav) beside it. The conversion works in a hidden work folder named like ".import-" plus a random suffix. A run killed between steps leaves that folder, or a stray file of that name. It can also leave an audio copy with no .vmdat to go with it. removeMessageFiles now deletes the voice file last, so a killed replace leaves a message without its copy and never a copy without its message. That covers replacement but not the leftovers of a run killed earlier, so the next import has to sweep them.

The sweep has to be narrow. It should remove directories and plain files whose names start with ".import-". It should also remove audio files in any extension case whose base name has no .vmdat beside it. It must not touch a lone .vminf, since info-only messages are real messages now that the info-edit work supports them. It must not touch another message's copy either. It also has to run before the new message's own files are written, so that the sweep never sees a half-made new message.

To test this I need an existing message made by a real import. The imported() helper currently lives in UploadTest, so I move it up to ResponseTest. I give it a time parameter that defaults to 12:00 on 2026-12-07, so the kept message falls in a different minute from the default import and the two do not collide. The test imports into slot 2 and derives that message's copy name by swapping "vmdat" for "WAV". It then plants a work folder holding a file, a stray ".import-" file, and three orphan copies in different extension cases. It also plants a lone .vminf, then imports into slot 5. The folder should end up with exactly the kept .WAV and .vmdat, the .vminf, and the new A005 .WAV and .vmdat.

For uploads, I suspect the code treats a 226 after STOR as proof that the store succeeded. The simulator can now lie in two ways. With storeCompleteEarly it answers 226 right after 150. With dropDataAfterBytes plus claimCompleteAfterDrop it keeps a part and still answers 226. The fix is to check the main unit's listing after the store and count the row as uploaded only when the size listed matches what was sent. I considered treating any early 226 as a failure. I reject that because a unit that answers early and then reads every byte does hold the file, and the listing is the only honest evidence. One timing point needs a look: the simulator's own test has to wait for the file after an early 226, so the listing check may need to allow for the file appearing late.

I add three cases to the BrokenUpload table using a lying(early, keeps) helper: CompleteBeforeReading, CompleteEarlyKeptPart and CompleteAfterPart. Each must come out as no success and must clear a played mark left by an earlier run, just like the existing broken stores. A separate test uses lying(true, -1), an early answer with the whole file read. It must report Uploaded with the usual summary text, leave the file on the unit equal to the expected part, and set played to 1.

The rest of this file is rewrapping comments and long strings to a narrower line width. The Japanese refusal text is split differently but keeps the same content.